The hub registers with public hub lists, but their pinger bots are treated at login like any other visitor without an account. The login should recognise a connection from a configured hub-list pinger and bind it as one. Until the hub list is wired in, nobody should count as a pinger.

The login side, TLoginSide, already uses an optional callback for one hook that needs outside knowledge. StartDNSLookup forwards to a DNSStarter that the root sets through TRootCoreSides and clears at shutdown. The login hooks now also ask for a user's pinger class and a way to bind it. The login side knows nothing of the hub list or the pinger accounts, so I follow the same pattern: two std::function members, Pingers and BindPingers, set together by one SetPingers call. I do not give the core sides a reference to the hub list, because that would tie the core layer to a higher-level object.

Unset is an ordinary state. PingerClass returns 0 when no callback is installed, and BindPinger does nothing. That matters during startup, and at shutdown, where the root calls SetPingers(nullptr, nullptr) before it resets the hub list. A test should check that an unset side reports class 0 for every user and that binding is then a no-op. It should also check that installed callbacks receive the same user and class.